The swath data coder runs for every plane of every swath, and it is too slow on typical print data. Most units in a sparse swath are entirely blank, yet each one still costs a full per-byte pass with a reordering copy before anything is written. I want the coder to get through blank stretches and fully inked units much faster, in both print directions and in wide mode. The coded output and the reported last-header position must stay byte-for-byte the same, and the code must still build and give the same results on targets without SIMD support.

Right now `CodeUnits` handles each 20-byte unit the same way. It walks all `kUnitBytes` bytes, copies them into a local `ordered` array in examination order, and builds the 20-bit header one bit per byte at the same time. For left to right it uses the `kLeftToRightOrder` table, and for right to left it reverses the bytes. It then writes the three header bytes. A full unit is copied from `ordered` with `memcpy`. Any other unit gets a branchless write-and-advance over `ordered`, which still runs for units that are all zero. It also stores `*lastHeader` on every pass through the loop.

The cost is mostly blank units. A sparse swath is largely zero, yet every unit pays for 20 indexed loads (through a table when going left to right), 20 compare-and-shift steps, a 20-byte staging copy and then another 20-byte loop that writes nothing useful. The order of the bytes examined has a pattern that can be used. Left to right it is 3 2 1 0 7 6 5 4 ..., so examined byte k is unit byte k ^ 3. Right to left it is simply 19 - k. So I don't need to build the header in examination order. I can compute one "byte j is non-zero" mask over the unit in its natural order and permute it.

For right to left, header bit 19 - k belongs to unit byte 19 - k, so the mask is the header as it stands. For left to right, I work through the mapping. Unit byte 0 is examined fourth and lands on bit 16, byte 3 lands on bit 19, and byte 4 lands on bit 12. Each nibble of the mask keeps its internal bit order, and only the five nibbles swap end for end. That takes a few shifts and masks instead of a table. With SSE2 I can get the mask from two unaligned 16-byte loads, one at byte 0 and one at byte 4, so the loads never read past the unit's 20 bytes. I compare against zero and take the movemask, keep bytes 16..19 from the second load by shifting right by 12 and then left by 16, and invert. Without SSE2, a plain loop builds the same mask, so the output cannot depend on the build.

Once the header is known, a zero header can skip straight to the next unit after writing its three bytes. A full header copies the bytes straight from the unit: four-byte groups reversed for left to right, the whole unit reversed for right to left. That drops the staging array completely. Mixed units keep the branchless write-and-advance but read through `k ^ 3` or `kUnitBytes - 1 - k` directly. I considered keeping `ordered` and only adding the zero skip. That still leaves the per-byte mask loop on the hot path, and the permuted mask is what makes the skip cheap to begin with.

The last header moves out of the loop. I keep a `header` pointer outside the loop and store `*lastHeader` once, after the loop, only when `units != 0`. That matches the current behaviour, where a zero-unit call never touches it. The `continue` paths make a store at the bottom of the loop body unreliable anyway. The wide flag still only sets the top bit of `header[0]`, and the header is only 20 bits wide, so that bit stays free. Callers should probably not need changes, since the signature and output are the same.

A test should compare this coder against a straightforward per-byte reference built from the same ordering rules. It should cover both directions, wide on and off, and units that are empty, full, single-byte and random mixes. It should include a single-byte unit at each of the 20 positions so every nibble move is checked. It should also check the returned size and `*lastHeader`, including the zero-unit case, and the test should run on a non-SSE2 build as well.